When many requests go through the shared session to one host at the same time, more requests than the connection limit allows, some of them occasionally stall for about a second before going out. Nothing fails and nothing errors. The request just sits until the transport's I/O thread wakes on its own. It happens in roughly one burst in a hundred, so bursty callers see rare one-second latency spikes. Requests waiting for a connection should go out as soon as one frees up. A test should also catch a regression despite how rarely it happens.

The CurlTransport core loop runs curl_multi_perform and drains finished transfers with curl_multi_info_read. For each finished one it removes the handle and erases the hop. Then it blocks in curl_multi_poll with a 1000 ms timeout. When a finished transfer frees a connection, libcurl gives that connection to a transfer that was queued behind the per-host limit, but it does not always arm a timer or socket event for it. In those cases the poll has nothing to wake it. The queued request starts only when the poll times out, which explains the one-second stall. It most likely shows up when several connections free in the same turn while new requests are still being added.

The fix I prefer is small. I record whether any transfer finished in this turn, and if one did, I skip the poll and go straight back to curl_multi_perform, so a queued transfer is started at once. I could shorten the poll timeout instead, but that only makes the stall shorter and adds wakeups when the client is idle. Trying to arm timers myself would mean depending on libcurl internals. Looping again costs one extra perform per batch of completions and cannot spin forever: once no transfer finishes, we poll as before. While I'm in this file I'll also tidy a couple of formatting spots.

A test needs a server that answers as fast as the client can take it, so the bug isn't hidden behind server latency. The benchmarks' FixedReplyServer fits, but it forks, and a test process already has threads. So I'll move it under testing into plat::test, share the fork and pipe plumbing through a ServerHost, and add startOnThread. The benchmarks then need their includes and namespaces updated. The test fires 200 POSTs per round through requestWithDefaultSession for 40 rounds and checks that every one succeeds. Absolute timings vary, so it checks that the slowest round stays within 0.75 s of the median, which a one-second stall would break.